Table text in this dBASE-style engine reaches the screen as raw bytes and typed input goes back unconverted, while everything above the engine works in UTF-8. Accented letters, box-drawing characters and the PC symbols in the control range display wrongly, and characters typed in UTF-8 are stored as multi-byte junk. There should be one defined boundary where table bytes (code page 437) become UTF-8 for display and typed UTF-8 becomes table bytes. Characters the code page cannot hold must be rejected with a clear message naming them. Tests also need a way to show characters code page 437 lacks.

Today WorkArea holds the current record as raw bytes in `saved` and the fields in `fields`. Nothing in this header says how those bytes relate to the UTF-8 the UI layer draws and reads, so each caller probably passes bytes through unchanged. The cause is that there is no single crossing point. I want to declare one next to the memo helpers: DisplayText turns table bytes into UTF-8, and EngineText goes the other way. Having exactly two functions keeps the code page decision in one place, which is better than letting each screen routine guess.

For display, code page 437 covers every byte, so DisplayText cannot fail. NUL should show as a blank, since record padding and empty memo tails would otherwise print oddly. Bytes 1..31 and 127 should map to the PC glyphs rather than being treated as control characters. The reverse direction can fail. EngineText returns a bool, sets *table_bytes to the prefix converted so far, and reports the first character it could not map. Input that is not valid UTF-8 is reported as U+FFFD, so the caller always has something to show. UnwritableText builds the message, in the form "'ř' cannot be written in code page 437", so every caller words the refusal the same way. Tests need characters that code page 437 lacks, so I add an optional display_decoder function pointer on TableState. It stays null by default, and when set it is used in place of code page 437.

Alongside this I will realign the comments on WorkArea's members, which is cosmetic only. The implementations and the callers in the browse and edit screens still need changing to route through these functions. Tests should pin down several things: every byte from 1 to 255 round-trips through DisplayText and back; NUL displays as a space; a character like 'ř' fails with the correct unmapped value and the correct prefix; invalid UTF-8 yields U+FFFD; and the exact message text.